When a KiCad project file brings net classes, a class that no net ends up in passes without a word. A class name the net options cannot hold is also written as it stands. The user should be told both: which classes reached no net, with a hint for KiCad 7 or 8 projects, and which names were written made safe and as what.

Today ApplyProjectRules takes the project's rules and the per-net inputs, gives each net of a class other than Default the Class, Clearance and Trackwidth of its class, and returns nothing about how that went. A class defined in the project that matches no net just vanishes, and the caller cannot tell. Project class names that the net options cannot hold are also not made safe. The netlist mapping will start writing such names through ClassSafe, so the project path has to do the same, or the two sources diverge. Rather than have ApplyProjectRules push notices itself, I add two optional out-parameters, unreached and renamed, both defaulting to nullptr so other callers keep compiling. The caller in the design reader then phrases the notices: one line per renamed class via ClassRenamedNotice, and one line for the unreached classes from a new UnreachedClassesNotice, which needs the project path and rules to give the KiCad 7/8 hint.

Default is left out of unreached. The names go in the project's own order. A std::map keyed by the original name keeps each rename once, however many nets carry the class. Both ReadDesign branches that call ApplyProjectRules need the same wiring. Tests should pin down three things: the order and the exclusion of Default in unreached, a class name that needs ClassSafe coming back in renamed with its safe form, and the two notices showing up ahead of the design reader's own notices.